The theme window test hard-codes the registry path where the stored theme choice lives and wipes it before and after running. Other tests that touch the stored theme need the same path. It should be defined once in shared test support, so a rename cannot leave tests wiping the wrong key.

Right now the test file declares its own constant, kParent, set to "Software\\Tamsquill". It passes that to RegDeleteTreeA under HKEY_CURRENT_USER at the start of ThemeWindow.DarkChoiceIsDrawnAndShowsAtOnceAfterARestart and again at the end, so the restart scenario begins with no stored choice and leaves none behind. The trouble is that the string is private to this file. Any other test that resets or inspects the stored theme has to repeat the literal. If the app's key ever moves, a stale copy would silently delete the wrong tree and let leftover state leak between runs.

I'll move the key into a shared header next to window_driver.h and window_pixels.h. I'll expose it as windows_test::kThemeParentKey and bring it in with a using-declaration, so both delete calls read cleanly without a namespace prefix. The value must stay exactly the same, so behavior is unchanged. The test still has to pin down the full sequence: a clean start, the dark choice drawn at once after a restart, a fall back to Light when handled, and cleanup. Other tests that hard-code the path probably should switch to the shared constant too, and that still needs a look.